When the chapter has its own unit at an asteroid, or owns the asteroid, the space view's status line can still say "Last updated: N turns ago". The data panel beside it says "Up to date". The status line should agree with the panel, since the two contradict each other on screen today.

ShowLocation computes the scan age from the raw lastScanTurn field, and it picks S_UNKNON when that field is zero and the chapter has no operational units at the asteroid. The field is only as fresh as the turn's start left it. So a chapter with a ship there, or owning the asteroid, gets an old age in the status line, while the data panel reads through the model and shows the asteroid as current. I'll read a->GetLastScanTurn() once into a local and use it for both the age and the zero check. From the accompanying test, that call brings the scan up to the current turn while the chapter is present or is the owner, and it also writes back to the field. I'll avoid reading the field twice, so the age and the unknown check can't disagree.

The test should cover a few cases. Another chapter's ship alone should leave the old "3 turns ago" text. The local chapter's own ship should give "Up to date" and leave lastScanTurn at the current turn. An owned asteroid with an old scan and no units should also read "Up to date". The existing test's ship now has to belong to another chapter, so it keeps exercising the stale path.